Web views in the app window never hand downloads to the app. When a page triggers a download, the app has no say in where the file is saved or whether it is saved at all. Downloads from app windows should be handled by the app's own download logic.

Today build_webview_window sets up the builder with popup features and a navigation handler that allows every navigation. It never registers a download handler, so the app gets no callback when a download starts. The shell side already has a DownloadRequested event whose destination a handler may replace. It also checks the destination itself: when a file already exists there, the download is cancelled. A handler that wants to pick a fresh file name probably has to create that file first to claim it, and then that rule would cancel its own download.

So alongside the wiring I add destination_created to DownloadRequested. When it is set, on_decide_destination lets the engine overwrite that one file. A download that is refused or has an empty destination is still cancelled. The webview window code only calls shell::webview_builder_set_download_handler with webview_download_handler(app), which is kept in its own header. That handler still needs writing. Tests should check three things: a handler-created file is written into, an unrelated existing file still cancels the download, and a refusal cancels it.